When lines are missing from the condition history, the repair that rebuilds them from kept drills can bring back lines no missing drill could have written. It tops a day up to the count it lacks, even when a drill's study line names its conditions. At the cap this can push older lines out, and a second sign-in may change things again. A drill whose study line tells its conditions should get back only a kept line of those conditions, or none, and a repeated repair should change nothing.

The comment on `historiesFromKept` still describes the old rule. A kept line comes back "no fewer than the day lacks by the count", and where the study lines do not tell which, any candidate comes back. In `witnessedDays` I am dropping the `dayLines` collection, which probably served that count-based top-up, so a day is no longer filled to its count from any of its lines. The new rule believes a study line that tells its conditions as it stands, even one changed by hand. Its drill gets back only a kept line of those conditions, lesson and course, and nothing where the day holds none. A study line from an older version tells only its course, and a short one tells nothing. Such a line stands for every kept line of its course, or of the day, and all but one of those come back as doubles.

The header comment has to say this, and so does the comment above `DayLines`. The comment should also state that a second sign-in changes nothing. Tests should pin three things. A day at the cap with one or two lost lines must come out unchanged. Repairing twice must give the same result. A kept line that only a drill with its line could have written must not come back. The test's study lines also need the tag placed where a save writes it, before the conditions.